The segment-frame helper that pertreverse relies on has moved out of the host area and into the mutation area, and its entry point has been renamed. Until pertreverse follows, it no longer builds. Update it so it builds and behaves as before for RI, BG and P populations.

Right now pertreverse includes host/segframe.hpp and hands off to seg::run. It passes kEntry, a seg::Args assembled from the bound arguments (Encoding, OldChrom, FieldDR, Pm, InvertLen, an empty slot, Parallel) and a per-encoding lambda. Inside the lambda, c.fixed chooses between _pertreverse_ri_len and _pertreverse_ri_max. The shared segment framework is being moved to sit next to the mutation kernels, so the header is now mutation/segframe.hpp and the driver is called seg::call. That means I change the include path and the call name. The arguments, the lambdas and the kernel choice stay exactly as they are.

I could leave a forwarding header or an alias behind in the host area. That would hide where the code actually lives, so I prefer updating every caller directly. The other segment mutators probably need the same edit, and I still need to check them. As a test, I want pertreverse on RI, BG and P inputs, with InvertLen both given and left out, to return the same results as it does now.